In the colour picker, accessibility tools have nothing to say what the numbers readout is. At best they read a bare "0,255,0". The readout should be announced as "Red, green, blue" and expose its current values, kept current as the sliders move, so screen-reader users can follow the colour.

The picker's label named "numbers" shows the current colour as comma-separated values, such as "0,255,0" after End is pressed on the green slider. A QLabel with no accessible name of its own is, I believe, announced by its text. A screen reader then hears three numbers with no hint that they are red, green and blue.

I don't want to change the visible text to carry a caption. That would alter the display and break the existing check on the label's text. Instead I'll give the label a fixed accessible name, "Red, green, blue", and set its accessible description to the same string as its text. The description has to change wherever the text is refreshed: on the first reading of the input and on every slider move. Otherwise the two drift apart.

The test should query the label's accessible interface after a slider change. It should pin down both the Name, which stays fixed, and the Description, which matches the shown numbers, here "0,255,0".